When `--screen` is given a height above the largest screen size allowed, the error says the height "must be a positive number of points". That is misleading, because the value was a positive number and the real problem is that it is too large. Users should be told that the height is too large and what the limit is. Bad heights that are not positive or not numbers should keep the current wording. The option's text should also be quoted in these messages the same way the other commands now quote names.

Today `parseHeight` rolls every failure into one condition. Trailing text, an empty string, a non-finite value, a value that is zero or less, and a value above `kMaxHeight` all lead to the same nullopt. `parseScreenOption` then writes one message for all of them. So a height of 5000, if that is over the limit, comes back as "must be a positive number of points, not '5000'". That message is simply wrong for that case. The caller cannot tell the cases apart because it only gets a nullopt.

I will have `parseHeight` take the `error` string and write the message itself. It computes whether the text is a clean, finite number. If it is, and it is above `kMaxHeight`, it reports "too large" and states the limit with `formatText` and `%.0f`, so `kMaxHeight` prints with no decimals. Anything else that fails, a non-number or a value of zero or less, keeps the old positive-number wording. I could return an enum or a tagged result instead, but passing the error string in matches how `parseScreenOption` already reports its own failures. It also keeps each message next to the check that produces it. `parseScreenOption` then just returns when the height is missing. A value exactly at `kMaxHeight` is still accepted, because the check is strictly greater-than.

Other call sites are moving from `printableText` to `shownName` for quoting user text. I will switch the three messages here to match and include the header that `formatText` needs. Tests should cover several cases. A height just over the limit should give the "too large" message with the limit. A height equal to the limit should parse. Zero, a negative number, "abc", an empty height and "nan" should all give the positive-number message. A missing colon and a bad idiom should still give their messages.